Fetching a simple instruction means reading it one character at a time and decoding its addresses, and for simple instructions that is most of the cost of running them. Running programs spend much of their time doing this. The processor should fetch repeated instructions faster, with behaviour that stays exactly the same. Programs modify their own instructions, through stores like SBR or MA, by moving characters, or by changing word marks. Every such change must be seen on the next fetch. Core-read stops and initialisation checks must still fire as they do today.

Fetch today starts at IAR and calls CoreReadWM position by position until the next word mark. It checks that the op code carries a word mark, keeps the previous AAR for op 40, and composes the A and B addresses, possibly with index registers. Every instruction pays this cost every time. I want to keep the result of a decode per op code address and reuse it while nothing it was decoded from has changed. I choose per-position marks over a generation counter or full rescans. Each position a decode reads gets a CellCached bit. A store into such a position clears the bit and invalidates the entries that start at it or up to MaxDecodeSpan - 1 positions before it. That keeps the common store path to one bit test.

The edge cases drive the design. The word mark that ends an instruction is part of what the decode read, so clearing it must invalidate, and the instruction must grow. CoreWriteWM must also stop carrying the old flag bits over, so it keeps only the code. CoreWriteBoth needs the old cell read for the same reason. CoreClear has to drop every entry. Index registers and unit addresses make the decode depend on more than its own positions, and so do very long instructions, so those are not cached. A cache hit skips the storage reads, which would silently bypass CoreReadStop and CoreInitCheck. The cache must not be used while either is active.

The tests should fetch the same instruction twice and then store into it in each way and refetch each time. The ways are an address store via CorePutAddress, a digit via CoreWrite, a cleared word mark after which length 8 and the new D-character must appear, and a new op code. After CoreClear the fetch must raise a process check. A second test should confirm that a read stop still reaches SingleStep after a decode has been kept. It should also confirm that an unwritten position under CoreInitCheck still throws.